Several fuzz harnesses each carry their own identical copy of the helper that ticks the event loop and steps it until it goes idle, failing the run if it never does. Keeping these copies in step by hand is error-prone. The fuzzers should share one definition of this step, and each should still settle the loop exactly as it does today.

Each harness has a file-local settle() that does the same thing. It calls sys_tick(), then calls sys_loop_step(0) up to 1000 times, returning as soon as a step reports SYS_STEP_TIMEOUT, and otherwise fails with FUZZ_CHECK(!"the loop never went idle"). The admin-datagram harness calls it twice after each datagram, because the reply pipe is only read on the pass after the command ran. The admin-line harness calls it once after each piece of input it feeds, which can hold several lines. The UBX harness calls it on tick ops and once after shutdown. Because the copies are identical, a change to the bound or the failure message would have to be made in every file.

I'll move the body into a shared fuzz_settle() declared in a fuzz_loop.h header next to fuzz_check.h. Each harness includes that header, drops its local copy, and calls fuzz_settle(). The shared version has to stay exact: the same tick first, the same 1000-step bound, and the same failure through FUZZ_CHECK. Otherwise inputs that settle today could start failing. Where the header lives and how it is built still needs a look, and any other fuzzer with its own copy should switch too. No new test is needed. The existing harnesses and their corpora should behave exactly as before.